The simulated-synth test file no longer matches the layout the project's formatter produces. Several spots are hand-packed: the byte list that builds a parameter-change message, two tables of test cases, and a long single-line `if` inside the polling loop of the virtual-device test. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and would trip any format check. I want this file to come out of the formatter unchanged, with the same test cases, the same bytes and the same assertions, so that no test behaves differently.

Right now the test helper `ParamChange` returns an eleven-byte brace list spread over three lines. Several entries share a line and the breaks fall wherever they happened to fit. Two case tables are packed the same way. The one in `AnswersOnlyRequestsAddressedToItsDeviceNumber` puts two or three entries per line. The one in `EveryKindOfDumpIsFramedAndEmptySlotsStaySilent` uses two columns padded with spaces, and its last entry already sits on its own line after a trailing comma. In `AnswersTheProgramOverTheVirtualDevice`, the `MM_MIM_LONGDATA` check and its `emplace_back` share one long line under the `while`.

None of this is wrong in behaviour. It is simply not what the formatter emits. The same reflow is going on across the tree: the MIDI driver, the SimSynth source, and the driver and device-setup tests get the same treatment. So the cause is layout drift against the shared style config, not a logic problem. I will give this file the formatter's output and leave its meaning alone.

I could keep the aligned two-column table by hand, since it is arguably easier to scan. That would mean fencing the region off from the formatter, though, and a special case like that tends to rot. Other tables in the project are left entirely to the formatter. So I will take its output as it comes. For these brace lists that means one element per line: each byte of the `ParamChange` message and each `Case` get their own line. The long `if` line gets its body moved onto its own indented line under the condition, still without braces, so it stays the single statement of the `while`. I will not switch to braces or restructure the loop, because that would be an editorial change and not a formatting one.

The risks are small but real. When a packed table is reflowed by hand, an entry can slip, be dropped or be duplicated. So I will check that both case arrays keep the same count and the same order. The dump table has thirteen rows and the device table has five. The padded strings such as "LM  8101SY" must keep their double space inside the quotes, since only whitespace outside literals may change. In `ParamChange`, the byte order has to stay 0xF0, 0x43, device byte, 0x34, group, sub1, 0, parameter, 0, value, 0xF7, with every `static_cast` in place. One more check on the loop: the `emplace_back` must still be guarded by the `n.id == MM_MIM_LONGDATA` test, so that only long-data notifications are collected.

Nothing else in this file needs to change, and no source code depends on how the tests are laid out. The companion files get their own formatter pass. The new device-setup test about buffers that cannot be had is separate work and does not touch the simulated synth.

For verification, the existing tests are the test. Every case in `SimSynthTest` should still run with identical inputs and expectations. That includes the device-addressing matrix and the dump-framing table with its empty slots. It also includes the virtual-device exchange, which waits for two replies and checks the clock reached at least 0.35. Running the formatter again over the file afterwards should produce no further edits, and that is the real acceptance check here.